When the help window is opened with a help directory given relative to the current working directory, pages stop working once the working directory changes. Navigation should keep resolving against the real help location. Long contents titles also get truncated in the navigation panel, and they should be readable in full.

Today the Help constructor sets m_homePage to QDir(home).filePath(path). If home is relative, that string stays relative. m_helpDirectory is taken from QFileInfo(m_homePage).path(), so it is relative too. Every later link that is resolved against these paths then depends on whatever the process's current directory is at that moment. Wrapping the joined path in QFileInfo(...).absoluteFilePath() fixes it at construction time, and m_helpDirectory becomes absolute automatically because it is derived from m_homePage. I prefer this over resolving links at each use, because it keeps a single point of truth.

The contents list gets a non-stretching header that resizes to its contents, so long titles scroll sideways. To give titles more room, I widen the initial navigation share of the splitter from 230 to 270 and shrink the browser from 520 to 480, keeping the same total of 750. A test should construct Help with a relative "help/html" path from inside the tree's home, then restore the working directory. It should check that homePage() equals the absolute home page, and that showing "zoom.html" loads the correct file and its text.